Two tests each build the piece-count and square arrays for a king-and-one-man tablebase probe by hand. One of them also builds the colour-mirrored position. The setup code is duplicated and easy to get subtly wrong. The tests need one shared way to probe a single king-and-man position, with an optional colour swap, that returns the solved score or the illegal marker.

Right now the concurrency test has a lambda that zeroes rgc, places wk/bk at index 0 and the man at 4*piece, and calls FTbProbe with a 12345 sentinel. It returns -12345 when the probe fails. The solved-tables test repeats this setup and then builds a second, mirrored set: count at piece+4, kings swapped and flipped with ^56, man on the black side, side toggled. I'll put one helper in the solver support file next to FWriteSolvedTables. It takes a fColoursExchanged flag and returns iSolvedIllegal on a failed probe, so callers compare directly against SolvedScore. The helper also needs the tbprobe header.

Edge cases: when colours are exchanged, the white man slot must be cleared and the count moved by swap, so only one side holds the man. I keep the sentinel so a probe that reports success without writing a score is still caught. Two behaviours change. The solved test used ASSERT_TRUE on each probe and now counts a failed probe as a wrong score. The concurrency test now gets iSolvedIllegal instead of -12345, which is fine because it only checks that repeated probes agree. The concurrency file has to include the solver header. The declaration probably needs a default false for the flag.